The BlitReflection declarations in this header wrap their parameter lists differently from what the project's formatter now produces. Other headers and sources in the blitting code are also out of line with it, in comment spacing, short function bodies and lambdas. Running the formatter therefore rewrites these files and clutters reviews with noise. The headers should match formatter output, so a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this header, both BlitReflection overloads break their parameter lists after `int32_t w`. One takes a SurfaceRecord target and the other is the inline Sprite forwarder. They put `int32_t h` on the next line even though it fits within the column limit. The formatter now packs arguments up to the limit, so it pulls `h` onto the first line. The same thing happens to the matching definition in the source, and to BlitEncodedFrameMirrored, BlitFrameMirrored, DrawReadyFormFor and AddWithin elsewhere. I take the formatter's output rather than hand-tuning the breaks, because any manual layout would be undone by the next run.

Nothing semantic may change. The signatures keep the same names, parameter order and types, and the Sprite overload still forwards to `sprite.drawTarget`. The doc comment stays as it is. Across the other files the same pass also brings single-space trailing comments, braces on their own lines for the one-line FirstDrawForm* accessors, and a multi-line lambda body. I format whole files rather than only these declarations, so that one pass covers everything. No new test is needed. The existing build and blit tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.